When all captures are stopped, an AJA session's subscribers stay attached while it is torn down. A concurrent single stop that finds its handle already gone then returns, and its caller may free the subscriber's context while a frame callback can still reach it. Frames must never reach a freed context.

Today each stop-all takes the list of sessions in its own way. One stop-all swaps the list under the list lock, then clears each session's subscribers under subscriberLock before calling tearDown. AJAStopAllCaptures only swaps the list and tears down with subscribers still in place. A stop of one capture probably finds no session holding its handle and returns at once. Its caller then frees the context, yet the taken session can still call back into it during teardown. The Blackmagic path already clears subscribers before teardown, so I will move that logic into a shared helper in the ox namespace, next to removeSubscriber. The helper swaps the list out and clears every session's subscribers while the caller still holds the list lock. I will call it from both stop-alls. Clearing under the list lock, rather than after it is released as the Blackmagic code does now, closes the gap in which a single stop could miss the session yet still be called back.

The test should pin down the ordering. A frame callback is held mid-delivery, and a stop-all runs beside a single stop. The single stop must not return while that callback is still running. Only then may its caller free the subscriber's context.